The overview comment at the top of this test-helper header is incomplete. The AnswerMessageBox entry does not say what the call does or when it returns. The helpers for checking installed products in product.h are not mentioned at all. Test writers should be able to find both from this overview.

The header opens with an overview of the helpers, grouped by topic: dialogs, pictures, and so on. In the dialogs group, the message-box line ends at "AnswerMessageBox(box, IDOK)" and never says what that call does. A reader can't tell whether it returns right after the click or waits for the box to close, and that matters when the next step talks to the main window. The product-install helpers in product.h (ProductInstall, RegText, IniText, RemoveRegTree) are missing from the overview, so a test writer scanning this list would not know they exist.

I'll add one line under AnswerMessageBox saying that it presses a button and returns once the box is gone. That statement needs checking against the function's real behaviour before I commit to it. Then I'll add a short paragraph pointing to product.h: ProductInstall makes a product's changes and writes its INSTALL.LOG the way an installer does, and the other three look at the machine afterwards. A paragraph that points to product.h is better than listing full signatures here, because those would go stale when product.h changes. This is comment-only, so no test is needed, but the wording has to match what those functions actually do.